The default network's four route paths, as map-point coordinates, are copied by hand into more than one test file. The route dialog tests carry the full stop lists for purple, green, red and brown, and the search-flow tests repeat slices of the same numbers for trip legs. If a stop moves, every copy has to be edited and the copies can drift apart unnoticed. The route geometry should be written down once and shared by all the tests that draw or check it.

Right now `kPaths` in the route dialog tests pairs each route's colour with an inline `std::vector<std::pair<int, int>>` of map points. The four lists, thirteen points for purple, eleven for green, nine for red and eight for brown, are typed out in full. The search-flow tests repeat parts of the same lists. There the purple leg from Playground to Police_Station and the brown Beach-to-Casino stretch are literal arrays, and a wrong number in any copy would make a test assert the wrong thing without anything flagging the mismatch. I'll move the default routes into one shared header as a `MapPoints` table, `kDefaultRoutePoints`, indexed by route. I'll also add a helper, `DefaultRoutePoints(route, from, to)`, that slices a route between stop slots, so a leg running in reverse, such as brown from slot 6 down to 4, comes out of the same data.

With the table in place, `Path::points` can become a `const MapPoints&` that refers into `kDefaultRoutePoints` instead of holding its own copy. That needs the table to be defined with static storage so the reference never dangles. Since `kPaths` is an inline namespace-scope array built from another header's globals, I should probably check how the two are initialised across translation units. The search-flow `Leg` function will take `MapPoints`, and each slice should reproduce exactly the old literals. Purple slots 0 to 10 end at {147, 397}, and brown 6 to 4 gives {156, 455}, {147, 397}, {165, 339}. The existing overlay assertions then serve as the check that the shared data matches what was there before.